A run copies and reads source files and the release descriptor even when a FIFO, device or socket stands in their place, or a link points outside the root. A FIFO can stall the run. These sources should be refused with a clear reason. The check should report a link where a run puts a file.

Today this header declares the finding formats and the failure-status accessors. Nothing decides whether a source should be trusted before it is opened. Three places now need the same refusal, each with the same reason line: staging a copy into bin, reading Install.ini, and the check's open_read. So I declare one shared describer here, taking the examine_source verdict and the root. The staging and descriptor callers then print the reason through print_reason; open_read keeps it as the file's reason. Writing the text separately at each site would let the wording drift. The describer gives a "not a regular file" reason for kSourceNotAFile. For any other refusal it gives "a link to a file outside" followed by the root. It expects only refused verdicts.

I also declare the link finding beside the other "differs" formats. note() has to fold it into the differs kind so the listing order still holds. examine_source accepts a path that stat cannot reach, so a missing file is still reported as missing. Tests should cover three cases. A FIFO as a source must be refused at once with its reason, without waiting. A link out of the root must name the root. A link at bin's start.boot or a copied name must yield "differs: … (a link)".